The expert settings window only fills its controls when it is activated. After that it never refreshes while it stays open. If the values change underneath it, the window keeps showing stale numbers. That happens when another car is connected, a configuration is loaded or the ECU is factory reset. The window also shows the raw current records, not what the ECU will hold once pending edits go out.

I want the page to track the live values while it is open. It must not disturb a list the user has open or a timing box being typed into. Typed timing values should show what was actually stored.

Today Aggiorna refills every control from the current records on activation. VisualizzaExpert2 reads the block-5 record directly. InvioSoh takes a reference to the to-write field plus the current value. Nothing re-reads the records while the window is open, so changes arriving from elsewhere go unseen. Showing the raw current copy also hides edits that are still waiting for their write countdown. I want each display to use the current copy with the to-write copy merged in, through the codecs' new ConModifiche overloads. That way a poll does not undo the user's own unsent edit.

I'll add a QTimer owned by the dialog that calls SeguiValori every PeriodoSeguiValori (500 ms). Both Aggiorna and SeguiValori go through one MostraValori(tutto). A full rebuild on every tick would close open combo lists and overwrite half-typed text. So the helpers must touch a control only when its value actually differs. Combos get new items only if the item list changed, otherwise just the index, with signals blocked. Checkboxes are left alone when they are already right. The timing boxes are the delicate case. I'll remember in sohMostrati_ what each box was filled with. The poll rewrites a box only when the merged value differs from that, and Aggiorna passes tutto to force it. InvioSoh switches to a pointer-to-member into BloccoParametri5. After a successful Enter it shows N(stored) through MostraSoh rather than echoing the text. So 12.5 shows 12, 0.5 shows 0 and 1.5 shows 2 (halves to even). Rejected input such as 65534, 525 or abc restores the shown value.

The hour counter label now has to fit its longest value, since the window will follow live values: 2^31−1 minutes. So the left column reserves that width next to the erase button. The geometry test should use that value. The timing-box test should drive both boxes with real keystrokes. It should check the stored field, the countdown and the shown text, and then confirm that a SeguiValori call leaves the box unchanged.